The waterfall click test flakes because of how it waits for each page to be shown before clicking. This is the same problem seen in other GUI tests. The test should wait for the page to be exposed in a way that holds up under slow or headless environments. Without that, the test can fail spuriously before any click happens.

Right now each iteration of OnlyThePrimaryButtonMovesTheCursorOnEitherLiveWaterfall makes a shown waterfall. It then asserts QTest::qWaitForWindowExposed on the page widget before sending a mouse click at QPoint(200, 50) and checking how many cursors were chosen. That Qt helper waits with its own fixed timeout, and it is probably what times out on loaded or offscreen runs. The DX cluster test is moving off qWaitForWindowActive onto a shared helper from common/wait_until.h for the same reason. So I want this test to use the project's own polling helper too, so waiting behaves the same across the suite.

I'll poll test::waitUntil on page->windowHandle()->isExposed(). I capture the raw page pointer in the lambda. windowHandle() can be null until the widget is shown, so I should check that make() always shows the page first. Otherwise the lambda would dereference null. I need to include QWindow for isExposed. The assertion still carries the view name. The click expectations themselves stay as they are.